In checkPreReadData, the sorted list of outstanding write command IDs is built inside the per-block loop behind two `i == 0` guards. This is hard to read and easy to break when the loop is edited. The list should visibly be built once per call, and the checks should behave exactly as they do now.

Right now the loop over xferLength blocks fills `outstanding` from `drive.outstandingWrites` and sorts it only on the first iteration. It does this after the size check that can `break`. The list depends on the drive state, not on the block, so it is loop-invariant. The guarded form only works because every later iteration reuses what iteration zero built. Anyone who moves the size check or starts the loop elsewhere could leave `knownContent` looking at an empty or unsorted list without noticing.

I'll build and sort the list once, before the loop. Results stay the same. The only difference is that when xferLength is zero or the first sector doesn't fit in `size`, we now build and sort a list we never use. That costs little and is easier to follow than keeping the lazy guard. Tests should check that multi-block reads with several outstanding writes, given in unsorted order, produce the same known-content verdicts as before. They should also check that short buffers still stop early without errors.